Many of our custom widgets repeat the same four-line paintEvent boilerplate so their style-sheet backgrounds get drawn. Several pages also carry private copies of the same button-factory helper. I want one shared way to do each, so styling stays consistent and changes happen in one place.

MyMessageBox::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter and has the style draw PE_Widget. Without that, a plain QWidget subclass doesn't paint its style-sheet background. RadioBtnWidget, LoginWindow, CounterSet, FileEdit and FileManage repeat the identical block, and each includes QPainter and QStyleOption only for it. I'll move that block into one free function, paintStyledBackground(QWidget*), declared in a small shared header. Each paintEvent becomes a single call, and the now-unneeded includes go away. A free function fits better than a common base class because these widgets already derive from different bases. Behaviour must not change: same option initialisation, same primitive, same widget argument.

The pages also each define a local button() helper that makes a MyStandardToolBtn with a name, text and minimum size. FileManage uses 90 wide where the others use 100, with 45 high everywhere. That helper moves into a shared pageButton(), with an optional width parameter so FileManage can keep its 90. A quick visual check should confirm that message box and page backgrounds still render from the stylesheet and that button sizes are unchanged.